When a find-and-replace result lives in a branch's notes and the notes view cannot be opened, for example because the host returns no text editor, replace still marks that result as replaced in the results list, even though the notes text never changed. The list then no longer matches the document. Replace should fail in this case. It should beep once, leave the result unmarked, and leave the notes text exactly as it was. Separately, it would help to be able to capture a screenshot of the spelling panel during the spelling test run.

The test host's showNotesOnly always returns its QTextEdit today, so nothing exercises the path where a notes hit cannot be shown. I think the controller's replace trusts that it got an editor and marks the result replaced regardless. That likely happens because it sets the replaced state before it checks whether the editor is there, or without checking at all. I still need to look at how the replace code in the controller handles a null return from showNotesOnly. The fix belongs there: if no editor comes back, it should beep, return false, and touch neither the result nor the text. Skipping the hit quietly, or falling back to editing the model directly, would hide the failure from the user and would not match what the editor path does.

To drive this from the test, the host gets a notesAvailable switch that defaults to true, so the existing tests keep working. When the switch is off, showNotesOnly returns nullptr before it counts the notes as shown. The new test searches for "map", replaces with "chart", selects index 3 (the notes hit already used by the notes tests), and clears the alerts. It then checks that replace returns false, that exactly one beep sounds, that result 3 is not replaced, and that alpha's attached text still reads "see the map".

While I'm in this test file, I'm adding an opt-in screenshot to the spelling test. It runs only when TW_SCREENSHOT_DIR is set. It shows the guess panel, waits briefly, saves spelling-panel.png into that folder, and closes the panel. Normal runs stay unaffected.